The line checker that predicts how the saver reads its command line gets the preview window number wrong whenever that number does not fit in 32 bits. It narrows the number to 32 bits before making a window handle from it. A large value, a negative one, or one past the handle's range can then name a different window than the program would use, so the checker may call a line faulty when it is fine, or the reverse. The checker should read the window number as C's "%i" does, at the full width of a window handle.

Today LineFault skips blanks and colons after the mode letter, takes `ScanInteger(rest)`, and builds the handle by casting through `std::uint32_t` and then `ULONG_PTR`. That cast drops everything above 32 bits. On a 64-bit build a negative number also comes out wrong: "-1" should be all ones at handle width, but it becomes 0xFFFFFFFF. I have not checked what `ScanInteger` does with hex, octal, or overflow, so I do not want to rely on it here. The program reads the number like "%i", and the model of a live preview window has to agree with that reading.

I will write a small reader, `WindowNumber`. It skips blanks, takes an optional sign, and requires a digit right after. If no digit follows, it returns none, so "pvwhost" and empty text still give no window. Otherwise it hands the digits to `strtoull` with base 0, which gives decimal, 0x hexadecimal, and 0 octal, and it ignores whatever trails. A magnitude past `UINTPTR_MAX`, or an ERANGE result, saturates to the largest value. A minus negates modulo handle width. The result then casts straight to HWND. I am not widening `ScanInteger` in place because other callers may depend on how it reads text today. This needs `<cctype>`, `<cerrno>`, `<cstdint>` and `<optional>`.

Tests should pin down these cases: a decimal handle number, the same handle in 0x and octal form, leading blanks and a plus sign, "-1" becoming all ones, a value above 32 bits staying intact, an overlong value saturating, and text with no digit giving no window. Each case should be checked against `IsWindow` on a real host window where that applies.